The internet window is hard to use with a screen reader. The window is not announced as a proper window with its caption. The "last connected node" value can only be heard by chance, because Tab never stops on it. None of the buttons has an Alt+letter shortcut. The callsign box may not put the reader's caret in a sensible place. The embedded web view reports nothing to assistive technology on Linux. I want this window to behave like the main window for blind operators: every control reachable, every value readable, and every button fired from the keyboard.

Right now buildForm1Layout sets the window size and font and places the controls. It makes Text1 an upper-case entry and gives Label2 a value-label name. It then sets a tab order that ends at Check9. The main window is getting the same treatment in parallel, using a shared set of helpers in the controls namespace: makeAccessibleWindow, settleCaret, makeFocusableValueLabel and setMnemonic. The simplest fix is to call those same helpers here, not hand-roll accessibility in this file, so the two windows stay consistent. Setting the window's accessible role and name by hand, for example, would drift from whatever makeAccessibleWindow does. I call makeAccessibleWindow first thing in buildForm1Layout. I call settleCaret after makeUpperCaseEntry, so that whatever text is set ends up as a settled caret. I make Label2 focusable and append it to the tab order after Check9.

For mnemonics I want one letter per button with no letter used twice. Command2 takes 'e' because 'C' goes to Command10. Command9 gets 'L', Command11 'P', Command3 'V' and Command1 'Q'. I keep them in a small table of name and letter pairs and look each button up with findChild. I should check that setMnemonic copes with a null button in case a name is misspelled. I also need to confirm that each chosen letter actually appears in its button's caption, or the underline won't show. Only the QRZ caption for Command1 stands in these lines.

The web view needs Chromium told to expose its accessibility tree. That has to happen through environment variables before QtWebEngine starts, so enableWebAccessibility belongs in a free function that main calls early. It appends --force-renderer-accessibility to QTWEBENGINE_CHROMIUM_FLAGS only if that flag isn't already among the space-separated flags, so user flags are preserved and repeat calls stay harmless. It also sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY=1. The header and the caller still need updating. Tests should pin that the internet window reports the Window role with its title as name. Tests can also check tab order, the mnemonics, and that the flag isn't duplicated.